When rumel reads a project folder that is only a bare drive such as "C:" or a lone "\", it places its copies in a drive root but does the rest of its work somewhere else. It should refuse any project folder that does not name a single existing folder.

Right now rumel reads the project folder from folderfield. The only check it makes is that length is not zero, and it refuses when the field is empty. Then the folder string view goes straight on. The copies go to the folder joined with a backslash and a name, while the rest of the run works in the folder itself. For most values these are the same place. For "C:" they are not: "C:" means the current directory on that drive, but "C:\name" is in the root. A lone "\" probably has the same kind of mismatch. So the copies and the working folder can come apart without any warning.

I don't want to list bad forms one by one, so I will ask the file system. IOsSameFile compares the folder with the folder plus a separator, and anything other than a result of 1 is refused through refuse, with the folder in the message. This also covers folders that don't exist or are paths to files, since those should not give 1. For that I add a kSeparator constant of "\". A test should show that "C:" and "\" are refused, that an existing project folder still runs, and that a folder that does not exist is refused.